Today the class history ("klassenverloop") can only be exported as a spreadsheet file. The club wants it as a chart. The chart should be published alongside the results and standings whenever a round is added, changed or deleted, and uploaded when its own HTML mode asks for it. The main window should show the chart, with the spreadsheet still one step away.

At present, SchrijfRondeHtml writes the last round's results, all results and the standings after each round change. The class history exists only as SchrijfKlassenverloop's CSV. The main window reaches that CSV through ExporteerKlassenverloop, which writes the file and then offers to open it in the configured spreadsheet program. There is no picture at all.

I will add an app-level SchrijfKlassenverloopSvg. It takes the active standing formulas and delegates to the publish-layer writer of the same name, passing the HtmlKlassenverloop mode and a title built from the period name and today's date. SchrijfRondeHtml then calls it last. The `alle` flag does not apply to the chart: it always follows its own mode. That way, forcing the three tables to be written does not silently start producing the chart. The upload path does the same, passing false. ExporteerKlassenverloop goes away. The main window instead writes the CSV and hands its path to a chart dialog, or an empty path if writing failed. I am leaving SchrijfKlassenverloop itself untouched.

Other pieces need to change with this. There is a new settings key, Html/Klassenverloop, defaulting to "0". The HTML settings window gets a fifth mode. The replay is split into ResetStand and VerwerkRonde so the chart can sample the standings after each round. The header comments change too.

Tests should pin down three things:
- the new setting is read from a profile;
- the chart is written or skipped strictly by its own mode;
- the chart is not written just because `alle` is true.